The lock-conflict tests start a second program that holds a record lock. Today two suites each carry their own copy of that helper. The text-page tests have one bound to the text file. The dispatcher tests have one that takes any logical path. The copies are identical apart from that. There should be one shared helper, used everywhere, that names the file it locks. Then a fix or a timeout change lands in one place, and the lock tests behave the same in every suite.

Right now the text-page support header defines TextLockHolder. It starts the lock-holder program at BRQ_LOCKHOLDER_PATH with kTextFile and a key, waits up to kHangBoundMs, and stores the first line it prints ("LOCKED" or "FAILED <status>"). On release, or in its destructor, it writes a newline, closes stdin and waits for the process to finish. The dispatcher test file has a private LockHolder that does exactly the same, except that the caller passes the logical path. I am keeping the general version because the dispatcher tests need the path parameter. I am moving it into a shared lockholder.h under tests/support in place of the processwait.h include. Both former users drop their QProcess include and their local class. Whether lockholder.h pulls in processwait.h itself still needs a look.

In this file that means each TextLockHolder(key) becomes LockHolder(kTextFile, key). That covers the loop proving every record 031–039 can be locked after a save, the holder on "035" that makes the save fail, and the check that "034" is free again. The long loop line gets wrapped. The text-page window test needs the same rename. The helper program's comment and usage text should name brq_lockholder and point at LockHolder. Behaviour must not change: the tests still pin that other programs see "LOCKED" once our locks are gone, and that the conflicting save writes nothing.